The size/coordinate readout label is built twice, line for line, in the rectangle selector and the capture control. The two copies can drift apart, and a change to the readout's look has to be made in both places. Build it once so both selectors show the same readout.

Today TRectangle1::FormCreate builds StaticText1 by hand. It is a QLabel reading "1024 x 1024", sized 69 by 17, with centred text, a plain box frame, an auto-filled tooltip background, tooltip text colour, and transparency to mouse events. TCapturecontrol1::FormCreate repeats the same settings, except that it uses setGeometry at 24, 28 instead of resize. Both classes sit on SnapshotWindow, so I put one protected makeReadout() there. It creates the label with the snapshot window as parent and returns it. I declare QLabel forward in the header and include it in the source file.

I keep per-caller placement out of the helper. The rectangle selector only hides the label after creating it. The capture control calls move(24, 28) afterwards, which together with the fixed size gives the geometry it had before. The object name "StaticText1" stays, in case anything looks the label up by name. While I'm here I move the <algorithm> include into its own group after the Qt headers. Behaviour should not change at all. The existing selector tests cover the drag-and-cut path. A useful check is that the label still has its 69 by 17 size and, in the capture control, sits at 24, 28.